Pressing "Kontrol" judges answers through two separate paths: one draws marks for fraction screens, another for text-box screens. Answer kinds are also bare integers (0–3) spread through the flow. The kinds should have names, and checking should take one path that works the same on every screen.

Today ExerciseFlow::CheckAnswers branches. On fraction screens it calls DrawFractionMarks. Otherwise it saves the screen and calls DrawTextMarks at MarkX(). Either way it then toggles marks mode. NextPosition resets each slot's EnteredKind to the bare 1 when the type archive is fresh. The fraction editor also compares kinds against 1..kMaxParts as plain ints. The numbers stand for none, whole, fraction and mixed, so I am giving them names through an AnswerForm enum. The number of parts comes from PartCount.

In CheckAnswers I keep the asymmetry that matters. Only text-box screens call SaveScreen, because the fraction editor has already stored its answers in the slots. Then both kinds of screen call a single DrawMarks(e_, MarkX()), which I expect to dispatch internally. The reset becomes AnswerForm::Whole. In CommitDraft, the old range clamp becomes "None means Whole", and the switch has to handle None explicitly. Tests should pin down that DrawMarks gives the same marks on text screens, with the empty task getting no mark. They should also cover fraction-form judging with named kinds, including None being judged wrong. TaskResults also move to named values.